The main window's session sets up collaborators for commands, lists and preview, but nothing yet handles the assembly side of the window. Add an owned helper for that work. The session should build it at startup, hold onto it, and expose it the way it exposes the other three, so callers have one consistent place to reach it.

The session class currently forward-declares and owns three helpers: MainWindowCommands, MainWindowLists and MainWindowPreview. Each is a raw pointer member that starts as nullptr and has a plain accessor. In start(), each helper is constructed from the window and the session ports. The commands helper also takes the progress form. I want assembly-related window behaviour in its own helper too, instead of folding it into commands or lists. That keeps each collaborator narrow and matches the structure that is already there.

In the header, I add a forward declaration, an m_assembly pointer that defaults to nullptr, and an assembly() accessor. In the session source, I include the new header and create the helper right after preview, with the window and ports, before restoreStartup runs. The new MainWindowAssembly class and its files have to exist. Whether and how the session frees its helpers still needs a look, so the new one gets cleaned up the same way as the others. A test should check that assembly() returns non-null after start() and null before it.